While read-aheads are still on the wire, a `retrieve` of a message that has already arrived ahead waits behind all of them before it is answered. Some servers also hold back every answer to a pipelined batch until they have worked through the whole batch, so large read-ahead batches delay the first message. Messages that came ahead should be handed over immediately, and read-aheads should go out in smaller groups, so mail checking keeps moving.

When a retrieve finds its message among the read-aheads that came, `enqueue` marks the entry with `taken_by = r.id` and queues the request. The caller is only answered when that request's turn comes, and that turn sits behind every read-ahead still on the wire. Nobody waits on a read-ahead's own answer, so when nothing but read-aheads is pending, nothing needs to keep that order. In that case I answer straight away through `answer_from_read_ahead(r)`, right after marking the entry. If it does not answer, the request falls back to its normal queued turn. If a deletion or any other request that needs the wire is pending, order is kept as before, so a later delete still waits behind the message being sent. The header says an id or size the session's list already holds is also answered at once in the same situation; I still need to check that path.

In `send_in_a_row`, read-aheads get a cap of 8 per write, while deletions keep 100, replacing the shared `kMostInOneGo`. On the caller's side, `CheckCycle` moves to a window of 16 and asks for half a window more whenever the check gets within half a window of the end. The test should cover this sequence: with RETR 3 held back by the server, retrieve 2, the size of 2, and retrieve 1 are answered in order from what came. Then `delete_message(4)` stays silent until message 3 arrives, and a later retrieve of 3 returns its data.